The escape-framing byte values of the log format are defined in the scanner header under lowercase names. Another unescaping routine elsewhere hard-codes the raw value 0x1B instead. The format's byte constants should live in one shared place under consistent names, so that every reader of the format uses the same definitions and cannot drift from the others.

Today the scanner's header declares tqrEscape, tqrTagStart and tqrTagEnd, together with the TqrTag namespace of tag type numbers. TQRDocScanner::scan uses those names both in its memchr search and in its switch over the byte that follows an escape. Separately, unescapedLogLength compares against a literal 0x1B in two places. That duplication is the real problem: the same framing byte has two sources. Adding an include of the scanner header to that other file would pull scanner details into code that only needs the format. A small format header that both files include is cleaner.

I am moving the definitions into that header and giving the byte constants a k prefix to match constant naming. In the scanner that means renaming the memchr argument, the three case labels and the escape byte written for a doubled escape. Values are unchanged, so behaviour should be identical. I still need to search for any remaining users of the old lowercase names or of TqrTag, since the old declarations are leaving the scanner header. Existing scanner tests on double escapes, abandoned tags and tag ends should pass unchanged. A length test on doubled escapes and a trailing lone escape would confirm unescapedLogLength still agrees with scan.